Conversion always writes every complete record, so someone who wants only MS2 scans, a retention-time window, a scan range or one polarity has to convert everything and filter afterwards. The conversion should accept such a selection. It should refuse a selection that makes no sense before any file is written, and it should warn when nothing matches. Its TIC and base peak chromatograms should describe the spectra actually written. The summary line should say how many records were selected, and ICP runs should be reported as chromatograms. Precursors should also carry isolation width and charge state, and no analyzer should be claimed unless the files state one.

Today `make_plan` walks every record in the acquisition. It counts incomplete ones as skipped and plans the rest, so there is no way to restrict what is written. I want the `ConvertOptions` to carry a `Selection` covering an MS-level range with an open upper end, a retention-time window, a range of scan indices and a polarity. The plan should ask `selection.selects(scan)` before anything else. Putting the check before the incomplete check means `skipped` counts only incomplete records that were also selected. A new `selected` count then sits between `records` and `written`. In the fixture, "everything" should give six selected, one skipped and records 0, 1, 2, 3 and 5 written. An empty time window should give zero for all three.

The TIC and base peak chromatograms have to follow the selection. If they came from the whole acquisition, they would disagree with a restricted spectrum list. Re-reading the planned records after writing would cost a second decode. Instead I will give each `ScanReader` a `Traces` pointer and have it fill, by spectrum index, the summary from `spectrum::summarise_intensity` of the intensity it already decoded. Each index is written by one reader, so the worker threads do not contend. The test should recompute these values independently. It will read each written record, summarise it, and take the intensity at the base index, or 0 when there is no base. It then compares the TIC and BPC arrays bit for bit against the result, with the time array from each scan's retention time. It should also check that both terms appear in fileContent, and that there are two chromatograms even when nothing is selected.

Edge cases need care. When nothing matches, the mzML is still written, and the last warning reads "the selection matches none of the 6 records; the mzML holds none of them". Progress should report the number of records written, which is zero in that case. Selections that cannot be used must fail with a parse error before any output exists: a level below 1, a range whose end comes before its start (levels, times or scans), and a NaN time. I will put that validation in a `selection_error` function so that the Python binding can reuse the exact messages. The test checks the text after "parse error: " and that the output directory stays empty.

The summary line now has to distinguish three cases. An ICP run reads "2 chromatograms from N records". A restricted run appends "(selected of records records selected)" after "scans written". An unrestricted run keeps the old wording. Because of this, `ConvertSummary` gains `icp` and `restricted` flags. The test builds one summary and varies the two flags. The tail about skipped, empty, failed, warnings, seconds and MB/s is shared by all three variants.

While the quadrupole fixture is open, I will add `MzIsolationWidth` and `ChargeState` to its header schema. With a width of 1.5 and a charge of 2 on the MS2 record, the precursor should show lower and upper offsets of 0.75, which is half the width, and a charge of 2. That pins down the halving and keeps the offsets from being written as the full width.

Finally, the instrument configuration should name an analyzer only when the format table implies one. A flight-time X axis means time-of-flight. An m/z axis says nothing about the analyzer, so the quadrupole fixture's configuration must have no componentList. I will assert that in the existing mapping test rather than write a new fixture.